Imported height maps often contain single-node spikes or cliffs steeper than a land's vertices can hold. The import should ease such slopes itself, and its log should end with one line saying how many nodes changed and by how much at most. The import tests have to follow. The step-by-step log test should check that this last line reports exactly what happened to the grid. The scaling test uses a lone spike to check the height range and should keep seeing plain scaling. Without this, the tests either break or stop checking anything useful.

Today `logsEveryStepInOrder` compares the whole captured stdout of `importGrid` with a fixed string that ends at "DIM 65 x 65\n". `scalesHeightsIntoTheChosenRange` builds a 65 by 65 source that is flat except for one high node at (10, 10), then checks the scaled result. Once the import limits slopes, that lone node is exactly what gets eased. The scaling test would then read altered values and the log test would see an extra trailing line.

For the scaling test I switch slope limiting off on that map, with a short comment saying why. That test is about the range mapping, not slopes. For the log test I split the output at "SLOPE LIMIT". The part before it must still match the old text exactly, so the order of the earlier steps stays pinned. The part from "SLOPE LIMIT" on must equal "SLOPE LIMIT <n> nodes changed by at most <m> height units\n". If the marker were missing, the prefix comparison would see the whole log, and the second `substr` at `npos` would throw, which gtest reports as a failure.

I could hard-code n and m, but they depend on how the easing works and would break at every tuning change. Instead I import the same source into a second `tesMap`, set up with `dialogDefaults`, `useMapHeightLimits` false and slope limiting off. This is meant to match the first map's settings, which I still need to confirm. Then I walk both grids, count the nodes that differ and take the largest absolute difference. That ties the log line to what the grid actually holds. The count goes in an `int64_t`, and the difference uses `std::abs` and `std::max`, so I need `<cstdlib>` and `<algorithm>`. The second import's stdout is captured and thrown away so it does not leak into the test output.

I also assert that more than one node changed. That shows the easing spreads past the spike instead of only flattening it, and it means the numbers being checked are not trivial. Putting the includes in sorted order is a small tidy-up along the way.